When a layer's expression fails, or an edit or paste is refused, the message a person sees points at a layer by its numeric id, or by no layer at all. Someone running a render on the command line, or an agent driving the MCP server, gets a warning they cannot tie to anything in the project. They should be told the layer's name and the property, for example: Expression error in layer "Target", transform.opacity, followed by the script's own error text. This should hold in CLI renders, in MCP render answers, and in refusal messages.

Today the CLI prints a warning when an expression throws while frames render, and the MCP render_video answer carries a warnings array. As far as I can tell, the text does not say which layer failed in terms a user knows. Refusal messages in the project model are the same kind of problem: "Layer 10 has no property…", "Layer 10 is not a text layer.", "Property … of layer 11 does not exist.", "The layer's source item %1 does not exist.". An id means nothing to a person reading the project panel or to an agent that only knows layer names. The cause is that these messages are built from the layer id at the place where the error is found, because the id is what the code has on hand there.

I want one wording used everywhere: the layer's quoted name, plus the property path where there is one. For expressions that is Expression error in layer "Target", transform.opacity: and then the engine's message. For a missing source it is The source item of layer "Shows" does not exist. I could add the name to the CLI printer only, but then the MCP answer and the edit refusals would still disagree with it. So the layer should be named where the error message is first built, not decorated later by each front end. A layer with an empty name still needs a message that reads well. The validation check drops the id and says "The layer's source item does not exist." when no name is available. Cases where the layer itself is missing, such as id 77, probably keep the id, since there is no name to give.

Frames matter too. An expression that throws on every frame must not flood the output. The existing expectWarnedOnce helper already checks that a warning appears once, and I reuse it. The MCP answer should hold exactly one warning, and it should still contain the script's own text ("boom") after the prefix, so no detail is lost.

Other parts change with this. The project edit and validation tests switch to the named messages. The clipboard paste path reports the layer name when the layer's source has been deleted. The timeline's expression error tooltip should keep up with the expression text through undo and redo, since it shows the same error to a person.

For the CLI test I build a one-second composition with a solid layer "Target" (id 6). Its opacity expression is throw new Error("boom"). I check that the rendered run warns once with the named prefix. Then I drive mcp with a render_video tools call ending at 0.2, and assert exit code 0, no isError, and exactly one warning. That warning must start with the named prefix and contain "boom". This pins the wording across both front ends at once.